VelaManager's createView always loads the root QML scene from a hard-coded qrc path. Nothing outside the manager can point the view at a different scene, for example a minimal one in tests or a development build. The default scene should stay the same, with a way to override it before the view is created.

Right now createView calls m_view->setSource with a literal QUrl built from "qrc:/VelaMain.qml". It does this after it sets context properties such as applicationFont and isFirstUse. Because the URL is built inline, the scene is fixed at compile time. I plan to keep the URL in a file-local static in the anonymous namespace, next to kModule and kLogFileMaxAgeDays, with the same qrc path as its default. A static setSceneUrl and sceneUrl pair on VelaManager will expose it. This way a caller can override the scene before the manager exists. I prefer that to an extra constructor argument, which would mean touching every place a VelaManager is built.

The header needs the two static declarations. The new WdxRequestProcessor include probably belongs to related work, and it still needs a look. Because the value is process-wide state, a test that overrides it should restore it afterwards. A test should check that sceneUrl returns the qrc default when nothing sets it, and that the view loads whatever URL was set.